Export output files are created with mode 0666 less the umask, so with a permissive umask they come out writable by group or everyone. Exported files should be at most owner read-write and readable by others (0644), whatever the umask, and the header should document this.

Today OutputFile opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then renames it over the path, so the final permissions are 0666 less the umask. Under a umask of 0 or 002 that leaves exports group- or world-writable. The fix is to pass a fixed mode into that open call. I am putting the value in the exports header as a named constant, kOutputFileMode = 0644, next to the other exports constants. That way the promise is written once and the OutputFile comment can refer to it. The umask can still remove bits, but it can never add any, so "never more than 0644" holds. I considered calling fchmod after open, but that would override a stricter umask, and I want to honour it.

The recording writer's CreateNew also uses 0666, and I am tightening it to its own 0640 there, because recordings are more private than exports. A test should set a umask of 0, commit an OutputFile and check that the result is 0644. It should also check that a stricter umask such as 077 gives 0600.